Adding, dropping and deleting images in a site's rotation folder currently works on path strings, and every step looks the folder up again by path. The existence check, the read-only question, the "same as source" check and the final write can therefore end up looking at different things. For example, a rotation file dropped onto its own list under a differently spelt path is not recognised, and a directory that happens to carry an image's name counts as an existing image. Every step should act on the one rotation folder the site records for that rotation, and a file that is already in the rotation should be recognised however its path is written.

Today `addimage` takes a source and a full destination path, plus an optional `platform::ReplacementBatch`. A name counts as taken when `platform::fileExists` says so or the batch already holds it. `sameFile` compares the source with the destination and with the `.jpg` target. The read-only handling goes through `allowRemoval` on the target path. The editor's delete key and its drop handler both turn `FileBox->Directory()` into a string with `fixpath` and pass that string down to `deleteRotationImages` and `addDroppedImages`.

The trouble is that each of these calls resolves the path again on its own. Nothing ties the existence check, the read-only question and the batch write to one folder, and nothing ties that folder to the site's record of the rotation. The same-file test also depends on how the two paths are spelt. A name that exists as a directory also passes `fileExists`, so it is treated as an image that might be overwritten.

I want to open the rotation folder once, through `openRotationImages(tsiterecord.key, CurrentRotationNumber, …)`, and hand the resulting `SiteFolderGate` down to every step. `addimage` then works with a bare file name inside that gate. A name is taken when the gate's `entry` exists and is not a directory, or when the batch holds it. The read-only step becomes `allowRemovalIn`, the existence check before removal becomes `holdsFile`, and writes go through a `GatedReplacements` bound to the same gate. For the source I take its device and inode with `identityOf` and compare that with the gate's entry for the name and for the converted target. That comparison does not care how either path is written. I could instead canonicalise both paths with `fixpath` or a real-path call and keep the strings, but that still re-resolves at each step, and I would rather the folder be fixed once.

I keep the old path-taking `addimage` overload for callers that still have a full destination. It splits at the last `/`, opens a gate on the left part and forwards the remainder. If the gate cannot be opened it returns false, which stops the caller. Since I take everything up to the slash plus one, a destination without a slash gives an empty folder argument, and what `openRotationImages` does with that still needs a look. Messages still show full paths: `askOverwrite` gets `rotation.pathOf(...)`, and `PlacedImage` records `rotation.pathOf(target)`, so callers of `placed` see full paths as before. The single-file batch still has to `finish()` empty, or the copy counts as failed.

The gate has to reach the other callers too. `addDroppedImages` takes the gate, builds its batch on it and passes just the file name. The add-images dialog replaces `locatedRotationDirectory` with a helper that opens its shown rotation by `cmbrotation->currentIndex() + 1`, and it uses that helper for delete, copy and drop. `deleteRotationImages` needs a gate version, as do `deleteFileIn`, `allowRemovalIn` and a gated folder delete. Thumbnail deletion opens its own gate for `thumbs/`. The editor's delete key and drop handler open the gate and simply return if it fails.

Tests should check several things. Dropping a rotation image onto its own list through a differently written path shows the same-folder message and writes nothing. A directory with an image's name does not trigger the overwrite question. When the read-only prompt is declined, the file is skipped and the call still returns true. When a non-HTML format is dropped, the `.jpg` target is checked for an existing image, and `placed` reports the full converted path. When the rotation folder cannot be opened, nothing is added or deleted.